The set-up screen's refusal messages, "班级必须在0-15之间" when a class number is out of range and "请选择主授课和班级" when joining without both fields, are currently expected to stay up for two seconds, and nothing checks which icon they carry. Elsewhere in the app an error message shows the error icon and goes after 0.7 seconds. These two should match that and be tested the same way. Separately, failures in the parameterised set-up tests should name the failing case in readable form, so a broken case can be found at a glance.

Right now the set-up flow tests check the refusal HUD in two different ways. In ClassNumbersFromOneToClassMaxAreTaken, the refused class shows "班级必须在0-15之间", is still there after advance(1.99), and is gone after another 0.01, which means two seconds. In JoiningNeedsBothFields, the check expects the text, then just advances 2 and expects an empty HUD. Neither looks at the icon. The sign-up and share tests already expect a brief message: the text plus an icon ("error.png" or "success.png"), gone after 0.7 seconds. So the set-up screen is out of line with the rest of the app, and its tests lock that in.

I'll add one fixture helper, expectErrorBriefly(text). It checks the text and that hudIcon() is "error.png", advances 0.69 and expects the text still present, then advances 0.01 and expects an empty HUD. Checking just before and just after the boundary pins the 0.7-second duration exactly. A single advance past it would also pass with a shorter duration. Both refusal sites call this helper instead of repeating the timing by hand. In the class-range test, the checks that the picker stays open, the class id is unchanged, and the field text is unchanged keep their place after the HUD check. Cancelling the picker then happens after the HUD has gone, as it did before.

For the icon, I don't want a third copy of the findOfType<ProgressHUD> / customView / ImageView lookup that two other test files each carry. The screen driver should expose hudIcon() itself. Those files then drop their local helpers and the ProgressHUD, ImageView and Image includes they only needed for that. That driver method has to exist before this test compiles. If the app's own set-up screen still shows its refusals for two seconds or without the error image, its HUD call needs to change to the same brief error style the other screens use. That still needs a look, and this test will fail until it does.

The parameterised suites here use case structs: ListFailure, ChainFailure, ReloginCase, ScreenSizeCase. When one of these fails, gtest prints the parameter as a raw byte dump, which is useless for finding which row broke. Each struct already has a name field, so a PrintTo overload that writes c.name is enough. It must sit in the same namespace as the struct so argument-dependent lookup finds it. I'll include <ostream> for std::ostream, and do the same for the image cache test's Failure struct so the suites stay consistent. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P, because PrintTo covers the failure message text, which a name generator does not.

The edge I care about is the exact 0.7-second boundary. If the HUD clears at 0.69 or survives past 0.70, the helper should fail. The icon check must fail if the refusal ever shows the success image or no image at all. In JoiningNeedsBothFields, after the message clears, settle and the zero request count on kSetSubjectPath still confirm that nothing was sent to kSetSubjectPath.